Today fwupload can only record results to a local file. For a production line with several stations, `--port` and `--watch` runs should also be able to send their results to a shared broker. The user gives a broker URL, optionally a CA file and a password file. Each station should be able to carry a name other than the host's.

The Command struct today holds the parsed command line: ports, pace, record file, history filters and the typed command line. It has no place for a broker, so nothing downstream can publish. Recording also always stamps the invocation's station with the host name. I will add a parsed `publish::BrokerAddress` as an optional, plus the CA path, the password-file path and a station name, which stays empty to mean the host's. Parsing into the address type up front, rather than keeping the raw URL string, means a bad URL fails as a usage error. It also lets the parser reject `--publish-ca` with a plain `mqtt://` URL.

The usage comment in the header needs the new options, noted as going with `--port` or `--watch`. `--history` has to refuse `--publish`. The companion options alone should fail, since they only go with `--publish`. A `--port` run that publishes should get a default record file the way `--watch` does. Tests should pin down these refusals. The usage-length check should follow `UsageText()` rather than a fixed count.